The swap cache's interval for a swapped Route's distance is wider than it needs to be, so the search falls back to exact float evaluation more often than necessary. That exact evaluation is itself slow: it looks up every matrix cell from position i to the end of the Route. Committing a swap also depends on the partial sums left behind by the last exact evaluation, so the search must evaluate a move exactly before it can commit it. I want a tighter interval that remains correct, a cheaper exact distance, and commits that do not depend on any earlier evaluation.

Right now `update_error_bound` takes gamma for the Route length and an estimate of the sum of |edges|. With no negative cell that estimate is `distance / (1 - gamma)`; otherwise it is `(L-1) * largest_cell`. The bound is then `gamma * (2 * absolute + 4 * largest) * kSlack`. The factor 2 is there because the bound is built from the Route's float distance, which is itself a float recursive sum. Both that sum and the swapped Route's sum may sit up to gamma times their |edges| away from the real sums. I think half of that is avoidable. If the cache kept the edges summed in double as `real`, with a tracked `real_error`, the approximate distance would be `real` plus the double change. Only the swapped Route's own float summation error, about gamma times its |edges|, would remain, plus `real_error` and the few double roundings made in forming the value. Here `kForming` at 2^-49 covers sums of at most 16 cells and one addition, with room to spare. The interval gets close to twice as tight, and it no longer depends on `distance` at all.

Exact evaluation is the other cost. `swapped_distance` walks the swapped Route from i, fetches a cell for every position, and writes each partial into `scratch` for the commit to copy. Only the edges at i, i+1, j and j+1 actually change. If the cache stores `edge[k]`, the unchanged edges come from a contiguous float array instead of scattered matrix reads. Since nothing is written any more, the function can become const and `scratch` can go. The additions still have to happen one per position in position order, so the float result stays bit-identical to what `cache_describe` would produce. That means I must add the cached edges in the same sequence, not sum them some other way.

`cache_commit_swap` then refreshes the four edges from the swapped route and recomputes the partial sums from i onward itself. It updates `real` by subtracting the removed edges in double and adding the new ones read from `cache.wide`, which I take to be the double copy of the matrix. Each commit adds its own rounding to `real_error`. Once that accumulated error exceeds `gamma * largest_cell`, the drift would start to rival the float bound, so I re-sum the edges from scratch with `sum_edges`. `cache_describe` has to fill `edge`, and `cache_prepare` has to size it and compute `gamma` once.

There are a few edge cases. When j == i + 1, only three edges change: the middle edge goes from a to b in the other direction and must be neither double-counted nor skipped. The loop that refreshes edges visits i+1 and j, which are then the same position, and that is harmless. Position j+1 has to exist, which I believe the callers guarantee. With negative cells, |edges| stays bounded by `(L-1) * largest`. Without them, `real + real_error` bounds the real sum from above.

I also give the case where one swapped entry is a zero its own function, `swapped_excess_moving_zero`. In that case a trip boundary moves: two neighbouring trips join and another trip is split. The split trip may coincide with one of the joining trips (tj == s, or ti == s-1), and then the loads combine differently.

Tests should check the following. For random swaps, including adjacent ones, on matrices with and without negative cells, the interval must contain the exact float distance. That must still hold after many commits, so the re-summation path gets exercised. After a commit made with no prior exact evaluation, `partial` and `distance` must match a fresh `cache_describe`. `swapped_distance` must equal the full recomputation bit for bit.